When a secure erase ends with the drive possibly still holding the erase password, the message shows a row and then the password, and nothing more. It does not say which drive this is, so on a machine with several drives the user can't tell which one is locked. It does not say whether data was erased entirely, in part, or not at all. If SET PASSWORD reached the drive only partly, it still shows the whole password as if the drive held it. These messages should name the drive and its serial number, state what became of the data, and give the password the drive actually holds.

Today the outcome text for the password-bearing ends is the outcome's own row with the password paragraph after it. The tests check exactly that: `PasswordNamed` after `form.Row(c.row)`, and for an owner's password that is kept, `form.Row(78)` followed by the password. None of that identifies the drive. After a power cycle a locked drive may sit among other drives, and the user needs the list item they confirmed and the drive's serial number to find it. The serial matters most, because the list can change after a reboot while the serial stays the same.

The outcome side now builds a drive paragraph from the report: the confirmed item, and the serial when there is one. It also has a password paragraph that switches to a "moved short" row when the report records how many password bytes reached the drive. In that row it fills in the byte count, the part that was moved, the full password and the setting name. There is also a new result, kept-or-stale, for a drive that may have ignored the erase. The form tests have to expect these texts. I'm adding a `DriveNamed` helper to the fixture. It fills `kDriveNamedRow` with the item and `kSerialNumberRow` with the simulated drive's serial, then a blank line, because the outcome text starts with it. It always includes the serial, since the simulated drive has one.

The data paragraph depends on how far the commands got. Once ERASE UNIT has gone to the drive, even if the drive refused it, the message must not claim nothing was erased, so those cases expect `kErasedInPartRow`. A failed PREPARE followed by a refused DISABLE PASSWORD never reached ERASE UNIT, so it expects `kNothingErasedRow`. I'm adding that as a new case in the locked-window test. Completed outcomes and refusals that carry no password keep the plain row with no drive paragraph. The "erase unit fails" case gets a data row but no drive paragraph, since it carries no password.

In the test of ends that may leave the password, a single `c.row == kDriveLockedRow` check for the power cycle is not enough any more. I'm replacing it with a cycle kind. One variant locks the drive at the retry's second PREPARE. The other also marks the count expired and zeroes the attempts, and there the message adds `kPowerCycleFirstRow` and no UNLOCK may be sent. I'm also adding the short SET PASSWORD case: six bytes move, which is the control word plus "mulb", and the drive starts with one attempt left. It expects the moved-short row and must not spend that attempt. Whether a password paragraph appears now follows from the row: every row except the refused setting has one. That also decides whether any security command was sent.

The tests should pin down several things. The attempt count is unchanged, except in the expired case, which sets it to zero itself. In both power-cycle cases the erase ran 300 of its 400 seconds, so `erasedShare` should be 0.75 and the media should not be fully erased. UNLOCK (0xF2) should be sent exactly once while the count lasts and never after it expires. I'm reading the item text before the click so the expected drive name matches what the user confirmed.

This depends on simulator support elsewhere: `erasedShare`, `countExpired`, a locked drive that refuses everything except UNLOCK, and the `short-data` fault. `ADrivePasswordItsOwnerSetIsKept` also needs the drive paragraph, which means the owner's-password path now uses the report too and no longer reads the setting directly. I'll check that the report fills `driveItem` and `serialNumber` in that early refusal.